When two folders are compared, files in subfolders are not matched by name-only patterns. Even the default "*.xml" misses an XML file one level down, so nested files are silently left out of the comparison. The relative paths that pair left and right files may also come out wrong when a folder is given as a relative path. Both sides should list every matching file below the root, and each should carry the same clean relative path, however the folder was given.

Right now runFolders turns "*.xml" plus options.includes into QRegularExpression objects and passes those to filesBelow. filesBelow then decides whether a pattern should match the file name or the whole relative path by looking for a slash in pattern.pattern(). That is the regex text, not the glob. wildcardToRegularExpression turns "*" into a character class that excludes "/", so the regex text probably contains a slash even when the glob has none. If so, every pattern is tested against the relative path, and "*.xml" cannot cross a directory boundary, which would explain why nested files drop out.

The fix is to make that decision on the glob itself. I'll have filesBelow take the QStringList of globs and build the regexes inside, keeping the two lists in step by index so globs.at(k) picks the mode for patterns.at(k). The other route, inspecting the regex text more cleverly, would be fragile against how Qt writes its output. runFolders then just assembles the glob list. In the same place, base is built from root as given. I'll make it absolute with QFileInfo and iterate from base.path(), so relativeFilePath compares like with like when root is something like "." or "a/../b".

Tests should pin down four things. A.xml in a subfolder is found on both sides and paired. An include glob with a slash, such as one naming a subfolder, still matches against the relative path and not the bare name. Hidden entries stay out. A relative root argument yields the same relative paths as an absolute one.